The test suites reach their small file helpers, writing a file with its parent folders and reading one back, through a separate platform test header and a blanket `using namespace`. The other shared fixtures live in the test support code, so these helpers sit off to one side. Call sites don't show where the helpers come from, and a file needs an extra include just to write a few bytes. I want these tests to get their file helpers from the same support code as the rest of their environment, with the helpers named at each call site. Test behaviour must not change.

Right now this scanner test includes "platformtest.h" and opens `PlatformTest` with a using-directive. It does that only so `layTerminals` and the detection case can call `writeFile` without qualification. It already includes "support/testenvironment.h" for the HOME and terminal-root setup, so the file helpers belong there next to the other fixtures. I'll drop the platform header and the using-directive, and qualify every call as `TestEnvironment::writeFile`. That way a reader sees where each helper comes from, and a name can't be picked up by accident from an opened namespace. I considered a using-declaration for just the two helpers, but that still hides the origin. The qualified name costs only a little line length.

The longer names push the `&&` chain in `layTerminals` over a comfortable width, so I'll break it across lines. The checks stay the same: both executables are written and the Tester folder is made. `QVERIFY` inside a void helper still only returns from the helper, as it does today. In the deployment test, where the chained `writeFile` calls sit in a test slot, I'll split them into two `QVERIFY`s so a failure names the file that failed. `readFile` moves the same way. The language test had its own small resource helpers, so I'll fold them into the one case that uses them and use `QFile::copy` from the resource path.

`TestEnvironment` has to provide `writeFile` and `readFile` with the behaviour the old helpers had, including creating parent folders, which `layTerminals` depends on. I still need to check whether anything else includes "platformtest.h" before removing it from the build. There's no new behaviour to test. The existing cases should pass unchanged, including the UTF-16 origin bytes and the mixed-case ordering.